An unmarked file of valid UTF-8 whose last character is cut short, as a cut download leaves it, is read entirely as code page 949, which garbles the whole text. It should still be read as UTF-8, with only the cut character lost.

Today `DetectEncoding` hands every byte to `IsMultiByteUtf8`, and `DecodeUnmarked` checks and decodes the whole body strictly. An incomplete sequence at the very end makes the bytes ill-formed, so the text falls through to code page 949. I don't want to loosen the UTF-8 check everywhere, because a malformed sequence in the middle is still a good sign of code page 949. Instead I drop only a trailing sequence that is well-formed as far as it goes but lacks its last bytes. ICU's `U8_TRUNCATE_IF_INCOMPLETE` does this. It looks up to three bytes back from the end, so I pass it a signed length. The remaining bytes go through the existing check.

Detection and decoding must agree, so both use the same helper. The decoder decodes the uncut part strictly, then runs the lenient `DecodeUtf8` over the cut tail, which yields U+FFFD. The uncut part must still hold a character beyond ASCII. So "ok \xEA\xB0", where the cut character is the only non-ASCII, stays code page 949, and a complete but invalid run such as "\xEA\xB0\x80\x80" stays code page 949 too. The header comment on `DetectEncoding` needs to say this. Tests should pin down that "\xC2\xA0 \xF0\x9F" is detected as UTF-8, that "\xEA\xB0\x80 \xF0\x9F\x98" loads as "가 \uFFFD", and that "ok \xEA\xB0" still loads as code page 949.